The program speaks only Russian, and neither a link nor the command line can ask for another language. A teacher sharing a scene with English-speaking students has no way to send it in English. The wanted outcome is that `lang=ru` or `lang=en` in a link, and `--lang` on the command line, choose the language. Like the other keys, it should be read in any case. An unknown code should be reported plainly, naming the known ones. A language that a link asked for should stay in the address bar as the student works, so that a copied link opens the same way.

Today the address and the command line share one set of keys: n1, nmin, nmax, x0, yo, a0 and run. Anything else becomes an "unknown parameter" problem. The command line adds its own options for the picture file and size. Keys are read in any case and order, and each value that cannot be read gets its own message. The address tracker follows the scene on screen. After `prepared()` it hands out the scene's address once and then an empty string until something changes. Clicking OK adds `&run`. Nothing anywhere names a language, so a language cannot travel with a link.

I want `lang` to be a scene key like the others rather than a separate path. That way the address and `--lang`/`--LANG=EN` go through the same parsing and the same case folding. The value is folded too, so `EN` is stored as `en`. The accepted codes are exact: ru and en. `en_US` on the command line is refused with "Неизвестный язык: «en_US». Известны ru и en.", and `lang=de` in an address gives the same message for «de». The unknown-parameter message keeps its current list of known keys. Locale strings like `en_US` are a separate matter. The program's entry point turns environment variables such as LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a language and gives an explicit `--lang` precedence over them. So the command-line key itself can stay strict.

The language has to be chosen before anything else is said. The entry point therefore parses the arguments once to pick the language, and then parses them again so that help, version and error messages come out in that language. For the address, the tracker needs to know whether the opening link named a language. I am giving `prepared` a flag for that. When it is set, every address it produces starts with `lang=` and the language in effect, then the scene, then `&run` after the student presses OK. Without the flag, addresses stay exactly as they are now. Links that never named a language don't suddenly grow one.

The regression runner should exercise every catalogue, not just Russian. It will loop over the available languages, set each one, and print a header line before running all scenes. The address list there gains `LANG=EN&a0=30&run` and `lang=xx&n1=1.2`, so the uppercase form and a bad code are both recorded.

In the unit tests I want to pin down several things. The bad-address case gains a trailing `&lang=de`, which brings the count to eight problems, and the eighth is the language message. The good command line, with `--LANG=EN` in the middle, yields the scene value `en` without disturbing the picture and size options. `--lang en_US` is one more bad case with its exact message. In the address-tracking test, `prepared(true)` should give `lang=ru&` followed by the starting scene. After `CmdOK_Click` the address should be the same with `&run` on the end, showing the language survives the student's changes.